When no timer is available for the FTP diagnostic's cycles, the engineer sees a warning and the dialog closes, but the diagnostic still reports as a test that ended normally. A test that never ran any cycle should be reported as failed, so the result cannot be mistaken for success.

Today, CDlgFTPTest::OnStart shows "No timer is available for Qem usage!" when SetTimer returns 0 and ends the dialog with IDCANCEL. After DoModal returns, QemMainWin::DoTestFTP starts with ok set to true and only clears it when the log file has an error or closing it fails. Nothing tells DoTestFTP that the cycles never started, so a refused timer looks like a completed run. I could check DoModal's return value for IDCANCEL instead. But cancel is probably also how the dialog closes when the engineer stops a real run, so it cannot tell the two cases apart.

I'll have the dialog record the refusal in a public flag next to its counters, set just before the warning. DoTestFTP will then start ok from that flag, and the existing log-close check can still lower it further. The refused-timer test should keep its checks: one warning box and no "!FILEDEL" sent. It should also capture DoTestFTP's return value and the status message, expecting 0 and an empty status, which is probably what a failed test produces.